The diary form tests fill in fields by replacing the text and pressing Enter, which is not how a person usually leaves a field. The tests should type a value and leave the field with Tab, so that they exercise the way values are actually committed.

Right now the fixture's `type` helper calls `kit.replaceAndEnter("DiaryFr", control, t)`, so every field the diary tests fill is committed by an Enter keystroke. Enter probably takes a different path from leaving the field: it may count as a key press or a default action. If so, the tests pass for reasons a user would never trigger, and they could miss bugs where the value only reaches the record when focus moves away. Other fixtures are moving the same way, replacing text and then tabbing out, so the diary one should match.

I am changing the body of `type` rather than adding a second helper. Every caller wants person-like input, so one edit covers them all. The result is `kit.replaceText` followed by `kit.tab("DiaryFr")`. One edge case is that Tab moves focus to the next control. That does not disturb `key()`, because it names its control explicitly. Tests should check that typed values show up in `buffer()` and through `text()` after tabbing out.